When the JSON reader rejects a text, its error message quotes the last bytes it read exactly as they came. The quote can cut a character in half, or carry bytes that are not UTF-8 at all, such as a stray 0xFF, a surrogate encoding or a broken BOM. Anything downstream that prints or re-encodes the message then fails or garbles it. Every message should be valid UTF-8. A character whose first byte showed the fault should be quoted whole, and each maximal ill-formed run of bytes should read as one U+FFFD.

Separately, numbers beyond the double range must read as Python reads them: too small becomes a signed zero, too large is refused as an overflow. This must hold even when the host program has set a locale with a decimal comma.

Today the "last read" part of a parse error is a raw slice of the input. The current expectations show this plainly. A lone 0xFF is quoted as is. A surrogate encoding is cut to its first two bytes. A truncated BOM quotes 0xEF 0xBB. When such a message reaches a failure line or an error report that is meant to be UTF-8 text, it is not valid, and every consumer has to cope. I want the reader's message to be valid UTF-8 already, so the checks in `ErrorMessagesAreThoseOfThePreviousReader` gain an `is_valid_utf8(now)` assertion for every case.

The quoting rule needs two parts. First, the slice should end on a character boundary at or after the byte that showed the fault, so a well-formed character is never split. That is why `[é` quotes `é` whole, a leading 📈 or ⚠ is quoted whole, and "\xEF\xAC\x80" under the BOM check quotes U+FB00 even though the fault shows at column 2. Second, whatever is ill-formed becomes U+FFFD, one per maximal ill-formed subpart, which is also how Python's replace decoding counts. So "\xED\xA0" gives two replacements, because 0xA0 cannot follow 0xED. A truncated "\xE2\x82" at end of input gives one. "\xC3(" gives one replacement followed by the parenthesis. The utf8 helpers are gaining `to_valid_utf8` and `character_boundary`, and they fit this exactly.

I could instead escape bad bytes as hex, or sanitize only at the output sinks. Hex would diverge from how the feed line and the entry report already render foreign bytes, which is as U+FFFD, save that the feed line writes a lone surrogate as its escape. Sanitizing only at the sinks leaves every other reader of `what()` exposed. Fixing the message where it is built is the narrower change, and the sinks still sanitize for texts that do not come from the reader. The test also compares `now` with `before`, so the reference reader under fuzz probably needs the same quoting. I still need to look at how it builds its messages.

The second concern is number range. If conversion goes through a locale-sensitive routine, a program that sets LC_NUMERIC to a decimal-comma locale could change how "1.5e-400" or "1.5e400" reads. It might stop at the dot or misjudge overflow. The worker never sets a locale, but its core library may run in a program that does. The conversion should be locale-independent. Underflow should keep its sign as zero. Overflow, including overflow only by rounding as in 1.7976931348623159e308, should raise "number overflow parsing" with the whole text quoted.

The edge cases I want pinned down are these. An exponent with more digits than any integer holds, in both directions. Fraction zeros that shrink or grow the value, such as 0.01e-322 and a 400-zero fraction with e700 or e730. An integer part longer than its negative exponent. A subnormal 2.5e-324 that must survive as 5e-324 and not flush to zero.

For the test, I will run the same cases twice, once in the C locale and once under a decimal comma. I don't want to rely on the host's compiled locales, so I will compile a small locale with localedef into a temporary directory. It takes de_DE for LC_NUMERIC and the other informational categories, and POSIX for character classes and collation so it compiles quickly. I point LOCPATH at it and set only LC_NUMERIC. The fixture restores the C locale and the previous LOCPATH on destruction. The test asserts that the locale really took effect, by checking that `localeconv()->decimal_point` is a comma, so a silent fallback cannot pass as coverage.